Variable-rate clips whose frame-rate label does not match their actual frames, which is common with phone recordings, are read badly. The reader spreads them over the labelled rate and repeats frames to fill the gaps. The analysis then sees no motion on every other frame. Joined MPEG-TS recordings whose time stamps jump forward or backward between the parts are also not known to come out right. When the label does not fit, each decoded frame should be read exactly once, at about the clip's real rate. Clips whose label does fit should keep their constant-rate reading.

Today the pipeline treats a variable-rate stream as if it ran at its labelled constant rate. The existing test, ComesOutAtAConstantRateWithItsDuration, builds an MP4 with frames spaced unevenly. It expects the frame count to equal the duration times the rate, and frame k to be the picture on screen at time k / rate. A gap therefore repeats a frame. That is fine when the label describes the frames, but on a phone clip labelled 60 fps that really runs near 30, every second delivered picture is a copy. The motion analysis reads those copies as standstill. The label alone is not enough to decide the output rate.

I want two behaviours side by side. When the container's label fits the frames, as in the Matroska clip that keeps a 25 fps label beside unevenly spaced frames, the constant-rate reading with repeats stays. I move the existing test onto MkvH264 and rename it for that case. When the label does not fit, the reader delivers one picture per decoded frame. It reports a rate close to the real average, and info.fps is the truncated value of rateNum / rateDen. I could simply pass every stream through frame by frame. That would break exported timing for clips whose constant label is honest, and the Matroska case would lose its repeats, so the reader has to judge whether the label fits. I still need to look at how the opening code measures frame spacing against the label.

The cases I need to produce are awkward. The first is about 30 frames a second on a 1/60 s time grid, where one frame in ten is a tick early, labelled 60 fps. I need one version where the label is the default duration and one where the label comes only from the time stamps. The early tick matters because it stops a naive check from seeing a perfectly regular half-rate stream. The second case is the gappy MP4, with one interval missing after every fifth frame. That averages 150/7 fps against a label of 25. Because the MP4 case now reads at its real rate, the export round trip for variable_rate has to expect "150/7" instead of "25/1".

Joined streams are the other edge. Two MPEG-TS parts concatenated byte for byte, with a 600 s jump forward or backward between them, must give frames 0 to 99 once each and in order. Nothing may be filled in across the jump and nothing may be dropped on the backward step. A rate decision that averages over the whole time span would be thrown off badly by a 600 s gap, so this needs to be pinned down alongside the mislabelled cases.

To make these inputs I need a helper that runs the ffmpeg command line on a test clip and caches the result in the media folder under a given name. It writes to a ".part" file and renames it only when ffmpeg succeeds, so an interrupted run never leaves a half-written clip that a later run would take as cached. If ffmpeg fails, the helper returns an empty path, and the tests assert that the path is not empty. The joined file goes into a scratch directory, because it is a plain concatenation.

The tests check the decoded frame numbers through ReadNumbers against Range. The mislabelled cases also check the reported rate within 5 percent of the expected value and that fps agrees with rateNum / rateDen. The mislabelled and joined cases are each parameterised with readable names.